When a page's editor is larger than its tab page, the main window grows only through its minimum size. On a small screen it can end up wider or taller than the screen. It should grow just enough to show the editor, never beyond the screen's available area, and stay wholly on that screen. The editor scrolls for whatever is left over.

At present keepOnScreenAfterGrowing relies on the editor's size pushing up the window's minimum through the layouts. It reckons the grown size from minimumSize and then only moves the window, so the window is never made smaller. Once the minimum is wider than the screen, the window overflows. I want fitToEditor(editor) to work out the shortfall between the editor's wanted size and pages_->size(). It takes the wanted size as sizeHint expanded by minimumSize and minimumSizeHint. It adds that shortfall to the current size plus the frame, clamps the result with keepOnScreen, then resizes and moves.

Before the window is framed, frameGeometry equals size. frameExtras therefore falls back to a title-bar height plus kFrameBorder. It bails out when maximized, minimized, full screen or hidden, as the current code does. For this to work, the minimum must stop tracking the editor. The tab strip needs scroll buttons, and applyStoredGeometry's floor becomes the tab-row width, not minimumSizeHint. Editors such as MessageMacros probably need to scroll, so their layouts need a look. A test should pin down that a large editor on a small screen leaves the window within the available area.